The plucked-riff test signal (sixteen Karplus-Strong notes, peaking near -8 dBFS) is declared only in the benchmark header, so other tests and tools can't use the same material without copying it. It should live in one shared support place, and the benchmark should keep using it.

Right now the benchmark header declares makePluckedRiff (sampleRate, seconds) next to BenchResult. The comment says it gives sixteen plucked notes, Karplus-Strong, looped to the requested length and peaking near -8 dBFS. Anything outside the benchmark that wants this signal, such as a tuner or processor test, either has to pull in the whole benchmark header or write its own generator. Two copies of the generator would drift apart, and then results from the two places would no longer be comparable. So I'm moving the generator into support/PluckedRiff.h and having this header include it. That way existing users of the benchmark header still see the function, and I don't need to touch those call sites.

The definition probably moves out of the benchmark's source file into a matching support source. I still need to check that the build picks that new source up. The signature and the namespace it sits in have to stay exactly the same, or existing callers will stop resolving. A test could check that the output length equals the rounded seconds × sampleRate, and that the peak lands around -8 dBFS.